The toolbar buttons and the menu items that do the same job are wired to their handlers in two separate places. The button layout table in the control-creation code carries handler pointers, while menu items are registered by name elsewhere, and the tests spell item names as loose string literals. It is easy for a button and its matching menu item to drift apart, or for a typo in a name to go unnoticed. I want one authoritative list that ties each command to its handler for both menus and buttons. Clicks must still run inside the usual error guard.

Today `_CreateControls0` builds the nine toolbar buttons from a local `Button` table. Each entry holds the member to fill, the object name, the caption, the rectangle, the anchors, and a pointer to the handler method. The loop creates each button, disables it, stores it in its member, places it, and connects `clicked` to a lambda that calls the handler through `platform::guard`. Menu items are wired separately by `AddMenuHandlers` in wndLexorunda_menus.cpp, keyed by item name. So "Get" and `mGetwords` both lead to `bbGet_Action`, but through two unrelated tables.

That duplication is the real problem. Nothing ties a button to the menu item that does the same thing. Adding or renaming a command means editing two places, and the control-creation code ends up knowing about behaviour it has no other reason to know. I want control creation to be pure layout, meaning name, caption, geometry and anchors, and all command wiring to live in the menus file. A single table of commands there can feed both the menu registration and the button connections.

I could leave the handler column in the layout table and just have the menus file reuse it. But the shared data would then stay split between two files, and the layout table would keep a column it doesn't need. Instead I drop `handler` from `Button`, drop the connect call from the loop, and add a `connectButtons()` member, declared in the header next to `AddMenuHandlers`. The header comment should say that buttons and menu items are wired from one table in drill/wndLexorunda_menus.cpp.

Ordering matters because the button members are null until `CreateControls` runs. So I call `connectButtons()` in the constructor after `CreateControls()` and `anchorControls()`, just before `AddMenuHandlers(this)`. The new connections must keep the `platform::guard` wrapping, so that exceptions from a handler are treated as they are now. The buttons must still start disabled, and that stays in the loop untouched. Each button must get exactly one connection; connecting twice would fire the handler twice per click. I also want the item names defined once, in an app/menunames.h header under a `menunames` namespace. The tests that choose items through `MenuDispatch::choose` and list enabled items should use those constants instead of literals, so a misspelt name fails to compile. I need to check that every constant's spelling matches the string the menus actually register.

The tests should pin down a few things. Choosing each menu item by its named constant still reaches its handler, as the open-database and import-text-file tests already do. The enabling expectations for each state are unchanged. Clicking each toolbar button runs the same handler as before, exactly once. A simple check is to enable a button in a known state, click it, and assert the same observable effect as choosing the matching menu item.